The test build warns about ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. One case is the check in `ViiteKesken.OhitettavatKatkonJalkeen` that the next run splits a statement that was never moved. The build should be warning-free, and the test should check exactly what it checks today.

In `OhitettavatKatkonJalkeen`, the line `if (testi::onOlemassa(a.tiliotetiedosto)) EXPECT_TRUE(arkistoiOhittaen(a, ohita, kello3()));` uses `EXPECT_TRUE` as the whole body of a bare `if`. googletest assertion macros expand to their own `if`/`else` construct. The compiler therefore sees an `else` that could bind to either `if`, and it suggests explicit braces. The code works as intended, but the warning is noise, and it would probably break the build if warnings are treated as errors.

The fix is to put braces around the assertion. That keeps the condition, the assertion and its failure message as they are. I could instead fold the condition into the assertion, as `EXPECT_TRUE(!exists || ...)`, but that muddies the failure output. Silencing the warning globally would hide real ambiguities elsewhere. Only an `if` with a macro body matters here. The `for` loops that call `ADD_FAILURE` or `EXPECT_EQ` directly have no `if` of their own for an `else` to bind to, so they stay as they are. The same pattern appears in the `Kertaalleen` test and gets the same braces. No new test is needed: a clean compile, with the existing assertions still passing, is the check.